Both pick-list dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, copy the same sixteen widget and command pointers from the shared frame into their own members, one assignment per line. These two copies can drift apart when the frame gains or renames a part. Each dialog should take over the frame's parts through a single shared step.

Today each dialog's buildControls calls search::buildPickListFrame and then assigns every part by hand: B_OK, B_Cancela, B_Localiza, Panel1, the two combo boxes, Word_Search, the three radios, both popup menus and their commands. The lists are identical except that TF_PesquisaGlobal7 also keeps f.strip.divider. I want one template, next to bindPickListFrame in the shared header, that does the member assignments for any dialog that uses these names. The divider stays a local line in TF_PesquisaGlobal7, because the report dialog does not have it.

The members are probably not public, so the template needs access. Rather than expose them, I forward-declare PickListFrame and the template in namespace search in both dialog headers and make it a friend of each class. The friend declaration has to match the template's signature exactly, or the access fails. In the same cleanup I drop TF_PesquisaGlobal7::Predicado, a static wrapper that only forwards to search::predicado. Its callers still need to be checked and moved to the free function. A test should confirm that, after construction, each dialog's members point at the frame's widgets.